The first-order high-pass coefficients for the Frobisk state are worked out inline here, and other distortion models probably need the same filter. The math should come from one shared design so every model gets identical coefficients and a fix lands everywhere at once.

Today DesignHighPass clamps the corner to half the rate and forms w = π·corner/rate. It then takes a1 = −sin(π/4 − w)/sin(π/4 + w), b0 = (1 − a1)/2 and b1 = −b0, all in double, and casts them to float in the SHighPass it returns with zeroed state. This is a small, self-contained formula, which is why copying it into the next model is tempting. But copies drift apart, for example in the Nyquist clamp or the sign of b1. I would rather have the distortion code own one first-order design that returns a1, b0 and b1 in double. DesignHighPass then only narrows them to float. I am not moving DesignOnePole in the same step; that can follow if a shared low-pass design shows up.

The shared design must keep the clamp to rate/2 and the double precision, so the float results stay bit-for-bit the same. I still need to confirm that its struct field names and sign conventions match what SHighPass expects. A test should check, for several corner/rate pairs including a corner above Nyquist, that the coefficients equal the old inline formula and that b1 is −b0.